The schema preparation helper that runs pragmas takes an output slot for a first-column value, but no caller uses it: every call passes null. It should just run a statement that may return a row and report success or failure. Separately, the once-only carry-over test should also prove that reopening the store neither imports values the former file gained later nor changes that file.

Inside prepareSchema, the pragma lambda prepares a statement and steps it once. If it gets a row and out is set, it stores the first column as an int64. It counts either a row or done as SQLITE_OK and always finalizes. All three calls pass nullptr for out: journal_mode = WAL on the fresh path, and journal_mode = WAL and synchronous = NORMAL on the existing-store path. So the read-back branch never runs. It would also mislead anyone who later tried to use it for journal_mode, because that pragma answers with text, not an integer. I could keep the parameter in case a value is needed later, but then the signature advertises a feature nobody uses. I will drop it and rename the lambda to run, with a comment saying it is for statements that may yield a row. The row-or-done mapping has to stay, because these pragmas return a row and that must still count as success. Only the first row is stepped, which is fine here. No call site changes meaning.

The reopen path is what exercises the existing-store branch. The test should point XDG_CONFIG_HOME at an empty folder, expect Software to be missing there, then switch back. The store is probably closed and reopened at that point. After that, a value the former file gained later should still be absent, the changed value 99 should still read back, reg_carried_over should still hold one row, and the file should be unchanged.